The puzzle file tests leave two things open. Nothing checks that a puzzle's size stays within what a puzzle may have. A file that claims 101 columns, 101 rows, or a single column of three million rows should be refused as corrupt, even when the file is long enough to hold every square. 1 × 1 and 100 × 100 must still open. Nothing checks bars on squares that are not letters either. Blocks, voids, clue squares and squares covered by a picture should keep both their left and top bars through a save and an open, and then save again to the same bytes.

The Header test in this file runs a table of malformed headers, such as "16 rows of records for 15", through the reader. It expects each one either to read or to be rejected as Corrupt. Every case there fails because of a mismatch or a truncation. None asks what happens when the header is self-consistent but names a size beyond the limit. Such a file with enough bytes behind it would only be turned away by an explicit bound. I still need to confirm that the reader checks the bound before it allocates the grid and that it reports Corrupt rather than something else.

To build those files I want a helper that starts from the valid 15 × 15 body. It keeps everything up to where the squares begin, which is the body length minus 15 × 15 seven-byte records and the four-byte trailer. Then it writes one seven-byte record per square for the requested size, followed by a zero trailer. Because the square data then always matches the header, a rejection can only come from the size check. I could hand-write each file instead, but the helper keeps the cases honest and short. The cases pin both ends and each axis: 100 × 100 and 1 × 1 read, 101 × 1 and 1 × 101 are corrupt, which catches a check done on the product of the two sides rather than on each side alone. 1 × 3,000,000 is corrupt too. These go in their own list, concatenated with the existing cases in the loop, so the existing loop and its outcome check serve both.

Bars are the second gap. They describe the pattern, so they should not depend on the square's type. A writer or reader that only handles bars for letter squares would silently drop them on clue or covered squares. So I loop over sqLetter, sqBlock, sqVoid, sqClue and sqCovered on a 3 × 3 grid, set LeftBar and TopBar on square (2, 2), write, read back, and check the kind and both bars.

Each kind needs to be valid in its own right, or the round trip tests something else. A clue square comes from ConvertToClueSquare and gets a down arrow. A covered square needs a one-square bitmap picture placed over it, with Letter set to 1. A letter square holds 'Q', and the others hold EmptyLetter. Finally, writing the read-back grid must give exactly the original bytes, so nothing is lost or reordered on the way through. If any kind fails, the writer or reader needs fixing, not the test.